The moment of a format is read once, but it is broken down into local time twice: once to check that SOURCE_DATE_EPOCH falls within the years a FAT date can hold, and again later for the date line and the stamp. The check and the stamp should rest on the very same broken-down time, so that what passes the year check is exactly what is shown and written. A clock value that cannot be broken down should be reported as an unknown moment.

Today take_format_moment hands back a bare time_t. For SOURCE_DATE_EPOCH it calls std::localtime only to test tm_year against FIRST_FAT_YEAR and LAST_FAT_YEAR, and then throws that result away. main calls std::localtime again on the same time_t to fill format_time for format_date. So the range check and the stamp come from two separate breakdowns, possibly with other calls between them sharing localtime's buffer. The clock path never checks the breakdown at all; main silently keeps a zero tm if localtime fails. I want a single breakdown that both the check and the caller use, so I change the out-parameter to a std::tm and copy *broken_down into it only once the value is accepted. Keeping the time_t and checking twice would leave the same split in place.

On the SOURCE_DATE_EPOCH path, a failed parse stays MOMENT_MALFORMED, a null localtime or a year outside the range stays MOMENT_OUT_OF_RANGE, and *local_time is written only on MOMENT_KNOWN. On the clock path, time returning -1 or localtime returning null both give MOMENT_UNKNOWN, and the header comment for that value should say so. main then declares format_time before the call and passes it straight to format_date. Tests should cover the year bounds at 1980 and 2107 and one year past each, a malformed value, and a known epoch whose tm fields match what localtime gives under a fixed TZ.